Battle code has to pull in the app-level header just to know the scene enum, so the battle layer depends on the app layer backwards. The scene list should belong with the battle session state, and app code should keep seeing it unchanged.

Right now this header defines the Scene enum next to the frame-rate meter. Its values run from SCENE_ROUND_SETUP = 0 to SCENE_CREDITS = 9, with SCENE_COUNT = 10. The battle session, though, is declared in battle/state.h, where scene is only an int32_t with a comment. Battle modules such as enemy turns and round flow include this app header mostly to get the scene names, so the battle layer reaches up into the app layer. I could have battle/state.h include this header instead, but that keeps the wrong direction and drags the fps meter into the battle code.

So the enum moves, with the same values, into battle/state.h, and this header includes battle/state.h. Anything that reads Scene through here still compiles without edits. The values must not change, because the session trace walks these fields and tests compare scenes by value. Once the session field is typed as Scene, test loops that assign to session.scene have to iterate over Scene instead of int32_t. The battle files that drop this include also need a look for anything else they took from it. A test should pin that each scene value is unchanged, and that a file including only this header still sees the scene names.